The patch program will patch any file it is pointed at. If someone names one of the files the patch keeps next to the data file (the pre-patch copy, a half-written copy, or a lock), the program treats it as the data file, and that can destroy the only way back to the original. It also reapplies itself after a later patch has already changed the same rows, which undoes that later work. When no backup is made, the log gives no reason. The program should refuse such files with a clear message, skip a superseded run, and log why there is no backup.

Today `LocateDataFile` takes the data file the user names, or else builds the default path by joining `platform_.programFolder`, a per-platform `FolderSeparator` and "ORVAData.mdb". It then opens that path. Nothing checks what kind of file the named path is. Whatever sits at `platform_.options.dataFile`, including a backup copy the patch itself left, becomes the file to patch. `ApplyClicked` then runs `ApplyPatch` whenever `SecureWrites` succeeds. If the run had no error, it writes the history row without looking at what the update history already records.

My first fix is to refuse a named path that is one of the files kept beside the data file. The restore side and the tests are moving to a single shared description of those names, so I ask that same set whether a path is kept beside the data file. That is better than adding yet another name comparison here. The test cases pin which names count: backup copies (numbered too), the `.partial` half-made copy, the after-patch copy, the `.lock`, and the `.restoring` files. If the named path is one of these, I show a box saying it is a copy, a half-made copy or a lock and asking for the data file itself. I also put the path in the view and return false before opening anything. The check only looks at `named`. An empty option has to come back as not kept, so the default beside the program folder is never refused. I should confirm the shared check handles an empty string that way.

The default path is also needed by the new candidate list, which tries the file beside the program folder first and then the registry setting. So the separator constant moves out of this file into a small helper that builds the path beside the program folder, and `LocateDataFile` calls it. The path it builds stays the same.

Second, a later patch. If the update history names a patch recorded after this one, running again would write over that patch's rows. The write guard already reads the file before writing, so I expect it to report the later patch's name. I will check that `LaterPatch()` exists there and returns an empty string when nothing newer is recorded. When it is not empty, I set `outcome_.pastPatch`, log through `PatchSkipped` with both patch names, and do not call `ApplyPatch`. The history row must not be written either: it says the patch went in, and this run put nothing in. So the history is written only when there is no error flag and no skip. The progress and completion steps after that stay as they are.

Third, `SecureWrites` logs the backup path when one is kept and is silent otherwise. I will have it log the write guard's `NoBackupReason()` when that is not empty, so a run without a copy explains itself. Whether that reason is filled in, and when, still needs a look in the guard.

`VerdictText` also needs the new already-restored outcome. It falls into the same branch as `Restored`, `Usage`, `NoDisplay` and `InternalFault`, rather than getting wording of its own.

Tests should pin four things. Naming a kept-beside file stops with the message and never opens the file. An empty option still resolves to the file beside the program folder. A file whose history names a later patch is left unchanged and gains no history row. And the log carries the no-backup reason.